A caller that runs a lower-level operation cannot tell whether a failure below it has already printed an error. It ends up printing a second, generic message or printing none at all. Callers need a dependable way to know whether an error was already reported.

Today showErrorMsg is the path that prints an error. It sets gShowingError and writes "Error(#code): " or its fallback. gShowingError is a flag that is turned on and off again, so once a nested failure has finished, a caller has no record that anything spoke. I want a count that only goes up, kept next to the other hook globals and raised inside showErrorMsg right where gShowingError is set. Then each shown error adds exactly one, whatever the code, including code 0. A caller reads the count before the operation and again after it. If the two differ, the failure has been reported. Because the count is 64 bits and only increases, it does not wrap in practice, and nesting works.

The header also needs a declaration of the accessor, errorsShown(), with a comment saying it is meant for comparing two counts. Errors that reach the output through a replaced qel_errorMsg hook without calling showErrorMsg are probably not counted, so that needs a look. A test should check that one shown error raises the count by exactly one and that warnings leave it unchanged.